Some source lines in the project run past the line length the formatter enforces. One example is a row in the BirthdaySort ByDateAndByName test table, and there are one-line function bodies in the octree quantizer. Reformat them to the project's style so formatter checks pass and the code reads consistently. Behaviour stays unchanged.

In the ByDateAndByName test, the second row of the rows table has everything on one line: the false flag, three Entry values (Dec89 on 31/12/1989, Jan90 on 1/1, Jan89 on 1/1/1989) and the expected order string "Jan89 Dec89 Jan90 ". That line is too long for the column limit. The other rows are short and can stay as they are. I'll break only this row, giving the flag, the entry list and the expected string one line each, indented under the opening brace the way the formatter does. I won't shorten names or split the row into separate cases, because that would change the test's content.

Nothing semantic changes, so the same rows, the same order and the same expectations must stay. I won't write a new test. The existing one should still pass with identical results. In other files, the one-line function bodies and the long SSE intrinsic lines get wrapped for the same reason.